The loudness meter records only short-term loudness over time, sampled every tenth of a second. It should also record momentary (400 ms) loudness at the same moments. That would let callers chart fast level changes and transients that the 3-second short-term window smooths away.

Today the meter opens libebur128 in integrated, LRA, short-term and true-peak modes. In add(), each time untilHop_ counts down a hop (sampleRate / 10 frames), it asks for ebur128_loudness_shortterm and appends the result to shortTerm_. Momentary loudness is never requested, and the state is not opened in EBUR128_MODE_M. That mode probably has to be on before the momentary query can succeed, and check() would otherwise turn the failure into an error. So I enable EBUR128_MODE_M in the constructor, query ebur128_loudness_momentary right after the short-term call at the same hop, and push the result into a new momentary_ vector. It gets a momentary() accessor beside shortTerm().

Sampling both at the same hop keeps the two vectors index-aligned, so entry k of each ends at frame (k + 1) * hop(). I document that instead of giving momentary its own hop or timestamps. Early entries, before 400 ms or 3 s of audio has arrived, come out as whatever libebur128 reports, probably very low values, and callers should expect that. A test should check that both vectors always have equal length. It should also check that momentary tracks a step in level sooner than short-term does.